Loading the wall faces of a large OpenFOAM case is still much slower than reading the equivalent csv. The per-face y+ values and face areas collected from each case root should be gathered without needless copying or repeated regrowth, while giving exactly the same results.

In `readRoot` the mesh is read first into a const `areas` vector. The per-patch y+ lists from `YPlusFieldReader::read` are then appended one by one to `faces.ys`, and the areas are copied onto the end of `faces.areas`. For a big mesh this means one full copy of the area vector, plus repeated regrowth of `faces.ys` as each patch is appended. I can remove both costs locally. I already know how many faces are coming, since `areas.size()` counts the asked faces. So I reserve `faces.ys` for that many extra entries before the appends.

Dropping the const lets me move `areas` into `faces.areas` when that vector is still empty, which is probably the common case of a single root. When earlier roots have already filled it, I keep appending, so several roots still concatenate in order. The reserve has to happen before the move, because `areas` is empty afterwards. A test should check that one root and several roots give the same ys and areas, in the same order, as before.